A list view with checkboxes only asks OnCheckStateChanging and reports OnCheckStateChange when the user clicks or presses space. Setting an item's Checked in code bypasses both events, so a handler meant to veto or track checks misses those changes. Code-made checks should be asked about and reported exactly like clicks. Separately, the column header should draw its section images from the list's small images.

Today the only place that asks and reports is ToggleCheck. It computes the new value, calls CanChangeCheck, calls SetChecked, then calls CheckChanged. Calling TListItem::SetChecked directly goes through SetFlag, which flips the bit and notifies the owner through StateChanged. Nothing there asks first, and ItemStateChanged does nothing check-specific. I could wrap SetChecked in another list view method, but item code calls SetChecked itself. The hook has to sit in the model. So SetFlag should ask the owner before changing anything, through TListItems::StateChanging and on to a new ItemStateChanging in TListModelEvents. The list view consults CanChangeCheck only for kChecked and only when checkboxes_ is on, and lets selection and focus through untouched. ItemStateChanged then calls CheckChanged when the checked bit flipped. ToggleCheck shrinks to a plain SetChecked, otherwise a click would be asked and reported twice.

SetFlag already returns early when the flags would not change, so setting an item to the value it already has asks nothing. A refusal leaves flags_ alone and skips StateChanged. A test should cover four things: a refused SetChecked(true) stays unchecked with no report, a repeated identical set adds no ask, unchecking is asked with false, and the recorded asks and reports come in the right order. SetSmallImages also passes the images to the header.